On a machine without a printer, every printed page goes to a PDF with a generated name in a fixed folder. The user never gets to pick the name or the folder. With Auto-Print, each screen becomes a separate PDF instead of one document with all the pages. There is also no way to preview a page before printing it.

What is wanted:
- Without a printer, printing should offer a save dialog that proposes a fresh name, first in the PDF folder and later in whichever folder the user chose last. Cancelling should print nothing and say nothing.
- An Auto-Print run should build one growing PDF.
- The graphics page should have a print preview that matches the real output.

Today the printer page owns a high-resolution QPrinter, created in the constructor. device() returns either the PDF writer or that printer. begin() calls beginPdf whenever hasSystemPrinter() is false. beginPdf takes the fixed PDF path if there is one, and otherwise newPdfPath() in the folder. So every document gets its own automatic file, and nothing lets a caller name the next file. Resolution, printer name and printer state are all read straight from the owned QPrinter.

For preview, the page has to paint onto a QPrinter it does not own, because the preview dialog supplies one. I will separate the paper being painted on from the owned printer: a plain pointer that normally points at the owned printer, plus a constructor that takes an external QPrinter. A page built that way has no owned printer. hasSystemPrinter then reports false, and a new writesPdf check is false too, so begin() paints directly onto the supplied paper and never opens a PDF. The device, resolution, error messages and reports all read from the paper.

When there is no system printer, the preview should look like the PDF. previewPaper therefore lazily builds a PDF-format QPrinter with kPdfResolution and the grid page layout, and uses it in place of the default. For the save dialog, callers need to know whether a file is being chosen: that is the case when writing PDFs with no fixed path. They also need a proposed name, which newPdfPath already produces, and a way to pass the chosen path back. That path is used once by the next beginPdf and then cleared. Setting it also moves the PDF folder to the chosen file's directory, so the next proposal starts there.

Auto-Print is the harder part. The interface promises that after each endDoc in a run, the file holds every page so far. I could keep one PDF writer open across documents, but then the file would only land in place at the very end. An interrupted run would leave nothing. Instead, I will record each document as a list of closures over the public drawing calls: font, position, text, line end, page break and picture. Pictures are copied into a shared_ptr, since the caller's surface keeps changing.

Each successful PDF document is appended to the run's pages. The run reuses its first path, and begin() replays the earlier pages into the new file before the current one. Replaying uses the same public methods, so a repainting flag stops them from recording themselves again. Also, begin() is lazy and runs after the current document has already set its font and position, so I save those five values and restore them after the replay. Only folder PDFs collect runs. A fixed file takes each document in its place, and a real printer takes each as its own job. A failed document is not kept. Calling beginRun first ends any earlier run, and endRun clears the path, the pages and the steps.

Elsewhere, the printer interface gains beginRun and endRun with empty defaults, plus textWidth and printableWidth. Those two measure on the device, textWidth with its font metrics, which means calling begin() first, so the date can be fitted to the column. The graphics print splits into a compose step that both printing and preview share. Auto-Print brackets its pauses with the run calls. The scripted dialogs and the recording printer need matching members.

The tests should check these things:
- With no installed printer (skip if one exists), the save dialog proposes a new name in the folder, and later in the chosen folder.
- Cancelling leaves no output and no status line.
- Reading a run's PDF back with pdftotext shows the words of every page printed so far.